The memory log appender gets slow once its cap is large. Every trim re-sums the length of every kept entry and rebuilds the whole kept list, splitting it again. I want a trim's cost to depend on what it drops and splits, not on what it keeps, with GetText returning exactly the same text as now.

Today TrimToMaxLength walks all of FLines to count the joined length, and only then compares it with FMaxLength. TrimFront then builds a fresh rtl::StringList from the kept entries, moving each one across and splitting those that FHoldsBreak marks. So each trim is linear in the kept log. I'll keep a running FLength that is updated on append, on each pop and on clear. I'll hold the entries in a std::deque, so dropping from the front leaves the rest in place. A parallel std::vector<bool> would have to be erased from the front as well, so instead I'll record the absolute positions of entries that still hold a break in FUnsplit, offset by an FDropped counter. Clear advances FDropped too, so those positions stay consistent.

Only the first kept entry, which gets the trim mark, and the recorded entries are split. Each is split alone, because a break never spans two joined lines. Splitting can change an entry's length, for example CR LF becoming LF, so FLength has to follow. A FMaxLength smaller than the mark still gives a keep of zero. The StringList include moves to the source file, and GetText now joins the lines itself. The test should run many trims at several caps, with every kind of break before and after each trim. It should check that the text always equals cutting the whole joined text and splitting it again.